Running "zeltrak analyze" on a WAV file today writes only the spectrum CSV. It cannot report measured values such as THD, SNR or the peak frequency, and it cannot write a per-frame data log the way a live session can. Users who want to check a recording's distortion have to read the spectrum by hand. The analyze command should accept a measurement list (for example "--measure thd,peakfreq" or "all") and print one line per result after the CSV. It should also take the logging options ("--log FILE", "--log-type" and the rest). An unknown measurement name should fail with exit status 2.

At present, RunAnalyze opens the file, runs the analysis to the end and writes the spectrum CSV. Nothing else sees the engine. The live path is getting a reports object that attaches to a TEngine, so I want to reuse it here. RunAnalyze gets an optional TAnalysisReports pointer that defaults to nullptr, so existing callers are unaffected. When a reports object is given, it attaches before RunToEnd and detaches after the run so the log is closed. The measurement lines go to stdout after the CSV. That order keeps the CSV contents unchanged. Attaching a second consumer to the engine is better than recomputing THD from the averaged spectrum afterwards, because it also gives per-frame logging for free.

The argument handling should not disturb ParseAnalyzeArguments. ParseMeasureOption takes "--measure LIST" or "--measure=LIST" out of the argument list and passes everything else through to rest. A missing value is an error, and so is a bad name, which ParseMeasurementList reports. The caller presumably turns that error into status 2, which still needs a look. The usage text has to list the scaling, results and logging options, and the main usage should say that they also apply to real-time runs.

For the test, I'll generate a 96000-sample, 48 kHz, 16-bit WAV with Python. It holds a half-scale 1 kHz tone with a 1 % second harmonic and a 0.5 % third. The expected THD is sqrt(1 + 0.25) %, about 1.118 %. With --fft 8192 and a flattop window, the first stdout line should parse as "THD\t<value>\t%" within 0.01 of that. A "Peak Frequency" line should follow. Each data row in the log should read near 1.118 within 0.05, and there should be at least one row. Finally, "--measure bogus" must exit with 2.